Several SFTP test files each define their own small helper that collects the names from a list of file items and sorts them. This file has `namesOf`, and the tree-removal tests have an identical `namesIn`. The copies can drift apart, and each new test file is tempted to add another. The tests should use one shared helper from the test support code. Every assertion that compares a pane's items with a listing of the server folder should stay exactly as strict as it is now.

Right now this file defines `namesOf` in its anonymous helpers, next to `entriesOf` and `contentOf`. It appends each `FileItem`'s name, sorts the list and returns it. Four assertions in the two `SFTPReplaceWithoutPosixRename` tests use it. Two of them check that the remote pane holds only "ziel" after a refresh. The other two check that `model.remoteItems()` matches `entriesOf(place.remote)`, which is the real directory read with `QDir::Name` order. The tree-removal tests have the same function under the name `namesIn`, and the request-channel tests repeat their own listing boilerplate. The need is to remove this duplication, not to fix a bug.

I'll remove the local `namesOf` and call a shared `sortedNamesOf` from the support code. It probably sits beside `fileItemAt`, since the tree-removal file now includes `support/FileItemAt.h` for both. This file already calls `fileItemAt`, so it probably includes that header already, but I still need to check that the declaration is reachable here. I could keep the local copy and just rename it. But then the next test would copy it again, and a shared helper whose name says "sorted" makes clear why the result can be compared with `entriesOf`.

The main edge case is ordering. The comparison with `listed` only works if the shared helper sorts the way the old one did, with a plain `QStringList::sort`, so that it agrees with `QDir::Name` for names like "ziel" and ".korvane-replaced-…" entries. If the shared helper sorted case-insensitively or left the input order alone, these tests would fail or quietly weaken. I need to confirm its sort before I switch over. Duplicate names must also be kept, not collapsed, so that a pane listing a file twice still fails against the directory.

No new test is needed. The existing `ASSERT_EQ` and `EXPECT_EQ` checks must keep the same meaning: the pane shows exactly "ziel" before the refusal, and afterwards it shows exactly what is on disk, including any staged or set-aside entry. Whatever else the tree-removal and request-channel files need from this cleanup is handled in those files.